Several places in the shell's entry point and command loop put a single-statement if body on the same line as its condition. This breaks from a one-statement-per-line layout. It makes the control flow harder to scan, harder to step through in a debugger, and noisier to diff later. The code should follow that layout everywhere, with no change in behavior.

In main, the argument parser checks each needValue result with an inline early return for -s, --plugin and --support. The startup plugin load uses an inline assignment to set startFailed. Shell has the same pattern in its constructor, shutdown, run, execute, commandSave and commandAppLoad. Each of these is a one-line if whose body sits on the same line as the condition. Doing this by hand leaves stray cases behind, so I'm probably best off applying the formatter's rule for short if statements across the project. That keeps every file consistent and stops the style from creeping back.

This is whitespace only. No conditions, return codes (2 for a missing value, 1 when the startup plugin fails to load), or ordering change, and I'm not adding braces, only moving each body onto its own line. No new test is needed. The existing shell tests should pass unchanged, and the formatter's check should report a clean tree. I still need to look at the rest of the shell source beyond commandAppUnload for more instances.